The script session the player runs on standard input reports success when things did not work. If a script sets the component file name, class name or the component alias, or loads a property file, it gets "ok" even when the component never loads. A property file with a value that does not parse is accepted anyway. getattrib and setattrib always succeed, even for an attribute the component rejects. A button word is only accepted with a mouse move. Scripts that drive the player need honest replies, including the reason for a failure, so they can stop or report instead of carrying on blind.

Today Execute answers most commands optimistically. For "set" it calls SetPropertyText and replies with that result. When the property is the component file name, its alias or the class name, that only stores text. A control without a window creates its component at its first paint, so a bad file name still gets ok:true. "load" reads the bag and calls ExchangeProperties with no way to fail, and it never checks whether a component came up. "getattrib" always replies ok with whatever GetAttrib returns, and "setattrib" calls SetAttrib and replies ok unconditionally.

For the component case I want the reply to wait until the load has actually been attempted. I'll add a small helper, ComponentLoaded. If componentFileName is empty it succeeds, because nothing was asked for. Otherwise it calls ctrl_.LoadComponent() and, on failure, passes on ctrl_.LoadFailure(). If that is empty it falls back to a generic "the component could not be loaded". "set" runs this only when IsComponentProperty matches one of the three dispIds. "load" runs it after a successful read and exchange. Loading eagerly here fits better than deferring the error to a later paint or frame, because at that point no reply is pending to carry it. Whether LoadComponent is cheap to call again when a component is already loaded still needs a look.

ExchangeProperties now takes an error out-parameter and can refuse a whole property set at the first value that does not parse. So "load" chains ReadFile and ExchangeProperties with &&, and the message then names the file and line. The player's --load path uses the same signature, so both stay consistent. For attributes I'll use GetAttribChecked and SetAttribChecked on the control. They return a bool and an error. On success getattrib replies with the value; on failure it replies with the error text and no value.

Reply currently builds its JSON by hand, and a free function WriteObjectEventLine sits in this file doing the same for events. Both move to the shared json_lines module: Reply becomes WriteLine(out_, ReplyLine(...)). The event writer leaves here, so whatever called it probably needs to use the json_lines version instead. The player's comment now promises that standard output carries only JSON lines. That means the reader in script_input, which skips input lines longer than ScriptInput::kMaxLine, has to report the skip as a reply as well. ReportOverlongLine sends an error reply with an empty command name and states the limit in MiB, computed from kMaxLine shifted right by 20.

The mouse parser only looked for a button word after the coordinates when the message was Move. A down or up with "left" fell through, and the leftover word probably hit the later argument checks. A held button matters on any message, so I'll test for left, middle or right whenever there is a fifth word. This changes behaviour only for scripts that previously got an error.

Tests should cover several cases. "set" with a nonexistent component file name must return ok:false with the load failure text, and an empty component name must still succeed. "load" of a file with an unparsable float or bool must fail with the file:line message and leave the properties unchanged. getattrib and setattrib on an unknown attribute must reply ok:false. "mouse down X Y left" must be accepted and carry the left-button flag. An input line over the limit must produce a single error reply and leave the session running.